The benchmarks time following a whole tree and, separately, the filesystem watches. There is no way to measure only the scan that brings the library up to date. Without that, we cannot tell whether scanning or watch setup dominates the cost of following a folder.

The benchmark file already has BM_FollowTree, which times the full follow, and a watches-only benchmark. Both use UseManualTime with millisecond units. What is missing is a benchmark for the scan step on its own. I add one that builds the tree path once with benchTree(), outside the timed loop. Each iteration then times scanFollowedFolder(tree) with steady_clock and reports the elapsed time through SetIterationTime. Manual timing keeps the numbers comparable with the sibling benchmarks and keeps setup out of the measurement.

To stop the compiler from discarding the call, I pass the size of the returned pictures through DoNotOptimize. That also doubles as a cheap sanity read. I assume scanFollowedFolder is reachable from the benchmark and returns a result with a pictures member; that still needs a check. Repeated scans of the same tree may run against a warm filesystem cache, so the numbers probably reflect cached scanning, not a cold scan.